In 3D view, a visible right wall is wrongly layered against the series. When the usual viewpoint looks at that wall from outside the plot area, the wall is physically in front of the series, but it does not cover them. A line series that runs up to the wall's plane should be hidden there by the wall. Side walls should be layered by which side the viewer sees them from, so 3D charts look solid.

Today TChartWalls::Draw, in 3D, draws the right wall first only when it is shown and chart_->IsDepthCulled(chart_->TotalDepth) is true. That condition tests whether the plane at the full depth is culled. It says nothing direct about how the right side wall itself is oriented to the viewer. When the condition is false, Draw skips the right wall, and any later drawing of it still needs a look. The left wall is drawn in Draw whenever it is shown, before the series.

I want to decide each side wall's side the same way faces of a box are tested. I take three projected corners of the wall plane at x = cr.left or cr.right: the top at depth 0, the top at TotalDepth, and the bottom at one depth. I order them so they turn anticlockwise on screen when the wall is seen from outside, and the order is mirrored for the left and right walls. IsBackFacing then answers whether the viewer is outside. A wall seen from inside stays behind the series in Draw. A wall seen from outside is drawn in a new pass after the series, which the chart's paint sequence must call once the series are done.

An edge-on wall, with corners nearly collinear, depends on what IsBackFacing does with zero area, and that is worth checking. The left wall also gets this after-series pass. A test should use the usual view with a blue, non-dark right wall. It should check that the projected middle of the wall is blue, and that the line's end at the wall plane, at its MiddleZ, is covered by blue.